A keyboard user who tabs into a text box cannot get out again: Tab types a tab character, and no key moves the focus on. Tab should keep typing a tab, while Ctrl+Tab and Ctrl+Shift+Tab move the focus to the next and previous control, so dialogs are fully usable without a mouse.

TextBox is a QPlainTextEdit and currently has no key handling of its own, so all keys go to the editor. Plain Tab inserts a tab, which is wanted for typing text. Ctrl+Tab does not help either, because QPlainTextEdit's own focusNextPrevChild refuses to move the focus while the editor is editable and tabChangesFocus is off. That makes the box a keyboard trap, and it undermines the rest of the keyboard work on buttons and dialog keys. I don't want to turn on tabChangesFocus, because then plain Tab could no longer type a tab. Instead I'll override keyPressEvent and catch Tab or Backtab only when Ctrl is held. Direction is backward for Backtab or when Shift is down. I then call QWidget::focusNextPrevChild directly so the editor's refusal is skipped. Every other key goes on to QPlainTextEdit::keyPressEvent.

The edge case is that Ctrl+Shift+Tab usually arrives as Key_Backtab, but it may come as Key_Tab with Shift set, so I check both. The header needs the override declared, with a comment saying what Tab does. A test should check three things. Ctrl+Tab moves the focus to the next control and leaves the text unchanged. Ctrl+Shift+Tab moves the focus back. Plain Tab still inserts a tab character.